The benchmark sources each carry their own copy of the same setup: a function that builds an application state with no files read, the program folder beside the executable, and two plates. The realistic car test fixture repeats the same steps. Some benchmark files also each define an identical main that starts an offscreen Qt application, installs font substitutions and runs Google Benchmark. Keep one definition of that station state, shared by every benchmark, and stop repeating the entry point in each file, so the copies cannot drift apart.

Today three benchmark files each define a local State() in their anonymous namespace. Each one creates a StartUp with ReadFiles false, sets ProgramFolder to applicationDirPath plus a slash, calls MakeReadyState and sets settings.PlateCount to 2. The history benchmarks even need a forward declaration because TestStation calls State() before the definition. RealisticCarTest in the shared fixture code runs the same four steps and then decodes the realistic test. Two files also end with the same main: QT_QPA_PLATFORM defaults to offscreen, a QApplication is created, InstallFontSubstitutions runs, and benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown follow.

I will move the state setup into the shared bench helpers as one function, StationState, declared next to BenchFixture and RealisticCarTest. RealisticCarTest then starts from it instead of repeating the steps. Every former State() call becomes StationState(), and the forward declaration goes away. I prefer this to keeping private copies because the comment on the declaration can state the contract once: a new German EU installation with two plates, pictures beside the program, and the application object must already exist, since applicationDirPath depends on it.

I am dropping the duplicated main functions as well. That only works if the benchmark executables get one common entry point that does the same offscreen and font setup. I still need to check the build for that; if it is missing, the binaries will not link. Nothing here should change what is measured. Running each benchmark afterwards should confirm that plate counts and history sizes, such as the TestCount / MillionStationPlateEvery check, still hold.